The main slot window is one large class that exposes every widget, timer, handler and piece of feature state side by side. The tests reach straight into it: the save-failure banner, gamble and award state, the take-win button, and the spin, insert, take-win and history handlers are all read or called as bare members. This ties every test to the window's internal layout. The window's responsibilities (spinning and credit, the gamble, free spins, the menu, the widgets) should be separately reachable. The recording tests should exercise the same behaviour through those parts, with every expectation unchanged.

Today the recording tests treat the window as a flat bag of members. FileMachine::spin scripts the stops and calls pressspin on the window. The failure test calls insertcredit and reads pansave's visibility and text. It checks gamble.open to show that a blocked machine opens no gamble. The crafted-record test loops while the feature is busy: it reads award.offer and takewin's visibility, then calls acceptspins and presstakewin. Afterwards it calls pressspin and openhistory. All of this assumes one class owns everything.

That is the need. The window mixes several concerns: spin and credit handling, the gamble, the free-spin award with take-win, the menu windows, and the plain widgets. I am splitting it so each concern sits behind its own accessor. Once that happens, these call sites no longer compile as written. They have to name the part that owns each action or each piece of state. The behaviour under test must not move: the failed save still blocks paid spins, inserts and the gamble. The retry timer still keeps trying, and a successful retry still hides the banner.

I considered leaving forwarding methods on the window so the tests stay untouched. That would keep the monolith's surface alive and hide which part owns what, which defeats the split. The tests are the best documentation of that ownership, so I route them explicitly. Insert and press go through the spin part. Widgets such as pansave, takewin, LABWIN and spinsleft go through the controls. Gamble state is read through the gamble part's view, and collect, betsuit and betcolour are called on the gamble part. Award state and acceptspins belong to free spins. openhistory goes through the menu.

One placement needs thought: take win. Its button is a widget, so its visibility is read through controls. Pressing it is a free-spin action, so presstakewin is called on the free-spin part. I keep that distinction consistent in the settle loop here and in the shared settle helper elsewhere, which has the same busy check and the same accept/take sequence, plus a collect. Reading feature state through a view, not a mutable member, also stops tests from accidentally writing gamble or award state. The ceiling tests used to start the auto-spin timer directly and check tmrautospin's activity. They now go through the spin part's auto-spin control, so the timer stays private to that part; that code probably still needs a look to confirm the semantics match.

Other test files change the same way: resume, ceiling and menu all touch the window in this style, and the shared Machine helpers need matching edits. Any remaining direct member access left anywhere in the tests will show up as a compile error, which is a useful check on completeness. I should still grep the tests for direct member access to be sure none is missed.

The tests should pin down exactly what they pinned down before; no expectation changes. A failed save shows a banner starting with "Your game cannot be saved: ". While it stands, games, bank and amountinvested are frozen and the gamble stays closed. The store is retried on a clock, and the banner clears once the folder is freed, after which a spin counts as a game again. Every crafted record settles with a non-negative bank and leaves room for a spin at the smallest bet. The History window still grabs a non-null image.